When the recording benchmark runs on the Wayland test desktop, a poor result gives no clue to its cause. It could be that the compositor delivers few frames to the recorder, or that the moving-bars window is not repainting often enough to give it fresh content. Today neither figure is reported. The bars process is also killed outright at the end, so it never gets to report anything. I want the benchmark to print how many pictures the compositor sent to the engine and how often the bars were painted per second. Both figures should appear in the normal benchmark output.

Right now `engineChild` builds the `PipeWireSource` inline inside the `ScreenCastPortal::started` handler and passes it directly to `engine.setPictureSource`, so nothing holds on to it after that. `barsChild` paints the bars in an event filter and just returns `app.exec()`. In `main` the bars process is started with a lifetime of `kSeconds + 20` seconds and is always `kill()`ed once the recorder is done. Because of that, neither child has any way to report what it did. Also, the default QProcess channel mode would probably swallow the bars' stderr.

For the engine, I keep a `std::shared_ptr<PipeWireSource>` in the function scope. The lambda assigns it, and the engine gets the same pointer. After `app.exec()` returns, I print `source->deliveredCount()` to stderr if a source exists. The X11 path never creates one, so the message only appears for Wayland. This relies on `PipeWireSource` exposing a delivered count. I need to check that the class has it, or add a counter there that is incremented on each frame received from the stream, probably atomically since PipeWire callbacks may run on another thread. Keeping the pointer alive until after the event loop also extends the source's lifetime past `exec()`, which looks harmless, but the teardown order against `engine` and `portal` is worth a look.

For the bars, the painter struct gets a `painted` counter that is bumped on every paint event. A `QElapsedTimer` started just before `exec()` gives the rate, and the divisor is clamped to at least 1 ms. The message goes to stderr. Stdout already carries the "shown" handshake that `main` waits for with `waitForReadyRead`, so stderr keeps that protocol clean. That is also why `main` sets `ForwardedErrorChannel` on the bars process.

For the bars to print anything, they have to exit on their own. So `main` now waits up to 20 s with `waitForFinished` and only kills the process as a fallback. Waiting out the old 20-second margin would slow every run, so I shorten the lifetime to `kSeconds + 8`. The margin has to cover the recorder's startup plus `kSeconds` of recording. If 8 s turns out to be too little, the bars would quit before the recording ends and skew the measurement. That is the main risk to watch. If the bars somehow run over, the fallback kill still applies, and we simply lose their figure.

To test this, run the Wayland bench and check that both lines appear on stderr. The engine count should be nonzero and roughly match the frame rate times the duration. The bars rate should come out plausible. The run should also no longer end with a killed bars process under normal timing.